The display-only controls, fixed text and the system line, write into the shared field record while they paint. Their colours are stored in the record at creation, and the system line even puts its clock text there. Painting should only read the host's field data. Per-control colour and blink state should belong to the control, so a record is never changed by drawing it.

Today the DisplayControlClass table carries a fillColours hook that takes a mutable Field. FillFixedColours and FillSystemColours write settings-derived or fixed RGB values into field.colours. The paint functions also take Field& because PaintSystemLine calls field.SetText with the formatted clock every tick. Entry colouring reads field.colours and field.blinkPhase as well. So the record mixes host data with each control's presentation state. I want the hook to return a ControlColours value taken at creation and kept in a ControlLook owned by the control. Paint then gets a const Field plus that look. An alternative would be to keep filling the record but make paint const. That would still let one record carry colours set by whichever control filled it last, so I am not taking it.

This needs matching changes elsewhere. DrawReverseFrame takes the reverse background explicitly, since a const Field no longer holds it. The underline pen reads control.colours.frame. The system line builds its text in a local variable. EntryColours and FixedTextLook take the look, and blink tests look.blinkPhase. Field accessors move to field.format, which is probably a separate change in another file that still needs a look. Tests should pin down that the colours match the old fill values in both custom and default settings, and that painting leaves the record's text unchanged.